The aligned table output falls short of psql. A tab, carriage return or other control character inside a value goes to the terminal raw and breaks the column alignment. There is no tuples-only mode, the "(N rows)" footer cannot be turned off, and \x cannot be set to auto. Describe-style results cannot carry a title or their own footer lines. Right-alignment depends on each value's kind rather than the column, so a NULL in a numeric column sits on the left. Every value is also rendered twice into many small strings, which is slow on large results.

Today the table formatter makes every value's text twice. `columnWidths` calls `textOf` and `splitLines` on every cell to measure it, and then `cellsOf` does the same again to write the row. Each cell ends up as a `std::vector<std::string>` of lines, and padding goes through helpers that return fresh strings. The comment explains that the text is rebuilt so a big result is never held twice, but the cost is two full renderings plus an allocation per line per cell. Alignment comes from `alignsRight(value)`, which only looks at the value's kind and, for a literal, its text. That is why a NULL in an integer column ends up on the left. Control characters are copied through unchanged, so a tab shifts everything after it on the line.

I want each value rendered exactly once per part. All of a part's text goes into one string, `text_`, and each `Cell` records its offset, length, widest line width and whether it spans several lines. Widths and output both read from that string. Going back to storing per-cell vectors of lines would also avoid the second rendering, but it keeps the allocation per cell. The single text holds only one part at a time, so psql's FETCH_COUNT-style chunking still bounds memory. Output also collects in a `buffer_` and is written with `flush`, not row by row. That buffer and `display_` probably move into the `Formatter` base, since this class no longer declares `display_` or `setDisplay`. I need to check that.

Control characters get a psql-style rendering after the cell is appended. `needsShowing` is a cheap scan, so the common case never copies. When it finds something, `shownText` rewrites the cell: a tab pads with spaces to the next multiple of eight, counted in display cells of the current line so that accented or CJK text before it lands correctly. `\r` becomes the literal `\r`, and other bytes below 0x20 or equal to 0x7F become `\xNN`. Newlines stay in place, and `lineOf`/`lineCount` split the text lazily when a cell is marked multi-line.

The display modes build on the new `DisplaySettings` and `ResultLayout`. `startResult` resets the per-result state. With tuples-only it leaves header widths out of the column widths. With \x auto, the first part decides: if `tableWidth` of the widened widths is greater than `terminalColumns`, output is expanded. When there is no terminal width it never expands. Expanded output follows psql for footers: no row count, except "(0 rows)" when the result is empty. Tuples-only expanded output drops the record rule and puts a blank line between records. A layout with its own footers prints those in place of the count, and a title is centered over the table's width. Alignment now uses the column family, and a NULL aligns right exactly when its column is a Number.

Other code has to change as well. `completedLayout`, `RowValues`, `appendCell`, `isNullValue` and the two-argument `alignsRight` need to exist, probably in display.h. `writeCount` now delegates to `writeStatus` with an empty tag, so `statusLine` has to cover both the bare count and the server's tag. `writeLine` and `startOutput` are new overrides that the base class must declare.

Trailing spaces still have to go. `endLine` now trims back to the line's start in the shared buffer; the padding added before a multi-line field's `+` in expanded output is not at the end of its line, so it stays. Tests should cover these cases. A tab after a multibyte character should reach the right stop. `\r` and 0x7F should show escaped. A NULL in a numeric column should align right. \x auto should switch to expanded only when the output is too wide, and never without a terminal width. Tuples-only and footer-off should print no header and no count. Custom footers should replace the count. A later part that has wider values should widen the columns without printing the header again.